The calculator engine exposes its whole state as public fields: the register array, the pointer to the current register, the mode flag and the overflow options. Any caller can change them and break rules the engine relies on, such as an error entry staying until "C". The state should be private. Callers should work only through operations and read-only queries. Adding up a list and pasting a value must behave exactly as they do today, including how an unreadable entry blocks the list and how an out-of-range value carries through a chain.

The list-total code reaches into engine state directly. It dereferences `current` to find the working register and calls `Options()` for the entry options. It treats `reg.error` as a plain bool, and it keeps `reg.beyondRange` as a separate flag beside it. With the state going private, the register array becomes `m_registers` and the current register is reached through `Current()`. The options become a member, `m_options`. The error flag and the beyond-range flag now live together in one error record, with `IsSet()` and `Clear()`. This file has to follow, or it stops compiling.

I keep the logic of `BeginList`, `AddListLines`, `EndList` and `PasteValue` as it is and only change how they reach the state. `BeginList` still refuses to start on a register whose entry could not be read. It refreshes that register and returns false, and `AddUpLines` returns that register's outcome. In `EndList` I need care with the two flags. The old code cleared `error` unconditionally, but reset `beyondRange` only when the list does not continue a chain. So I call `reg.error.Clear()`, and separately set `reg.error.beyondRange = false` when `m_list.continuesChain` is false. That only keeps the old meaning if `Clear()` leaves `beyondRange` alone. `ResetRegister` clears the whole record with `{}`, which suggests `Clear()` is the narrower one, but I should confirm it. The same applies to the second `Clear()` after `RecomputeAfterStep`.

A test should check three things. A list started on an unreadable entry returns that entry's problem outcome and leaves the "E" in place. A list that continues a chain keeps the beyond-range state, while a fresh list drops it. `PasteValue` still returns false when the converted value cannot be shown in the current register's format.